The Python helper that our spreadsheet tests use can only read through xlrd and write through xlwt. Its process runner is private to that helper file. New tests for the .xlsx and CSV export need to run their own Python snippets to check what was written. They need the same timeout and the same failure reporting, without copying the process handling into each test file.

Today the helper has a function `Run` in an anonymous namespace. It starts `python` with the given arguments and waits up to 120000 ms. It fails unless the process exits normally with code 0. When `out` is given, it collects the output there. Only `ReadWithXlrd` and `WriteWithXlwt` call it. The new export tests will probably need to inspect an .xlsx or CSV file through some other Python module. Copying the QProcess logic into each of them would duplicate the timeout and exit checks, and the copies could drift apart.

So I will make the runner public and declare it in the helper's header next to `FindPython`. The header comment will say it fails the calling test and returns false when the run does not end well. A bare global `Run` is too generic a name, so it becomes `RunPython`. I will move the namespace's closing brace up so that `kReadScript` and `kWriteScript` stay internal while the runner does not. Both existing callers switch to the new name and otherwise behave as before. The existing xlrd/xlwt round-trip tests should still pass unchanged. That is the main check, along with a new caller that gets output back from a small script.